The end-to-end link test waits for show reloads by sleeping a fixed 1.5 seconds and then comparing reload counts. Reloads now run beside the loop, and reloads asked while one is running get merged. The test should wait for the reload to actually finish.

Today wait_for_reloads waits until at least one "TCP updata file." status line appears. It then sleeps 1500 ms and waits until the count of "current_node_fire" log lines equals the number of asked reloads. That fits the old behaviour, where a reload asked during another one followed a second later. In the reworked window code, tcp_byte_command calls reload_show_list(mode) and reports the status only when that returns true. So the reload is driven differently now, and a request that comes in while one is under way is probably merged with any later ones. When that happens, finished and asked counts need not match one to one. The fixed sleep is also slow and fragile.

Instead I wait on the window's own state: WAIT_VERIFY that show_reload_under_way() is false. Then I check that the finished count is at least the asked count. I do not require exact equality. The test should pin down that no asked reload is left unrun once the window reports idle.